At startup, a database that the server cannot open is reported as if Firebird were not running. This happens for a mistyped path, a file that is not a database, or a database that was shut down. Only an unanswering server should get the "Firebird não Inicializado" dialog. Cases where the server answers but cannot open the database should end the program with a single log line and no dialog. Tests need a way to produce a shut-down database to cover this.

Today every failure to attach becomes db::ServerUnavailable. A wrong path, a text file and an unreachable port therefore all reach the same handler in TF_Principal::FormShow, which shows MensagemBancoIndisponivel. I am splitting the error into a common base with two subclasses. Provider's rethrow has to catch the base so both kinds still propagate. A database the server answers for but cannot open then falls through to the plain error path. The actual mapping of Firebird codes to the two kinds is in the connection code and still needs a look.

To test the shut-down case I need a real shut-down database. The test helper gets a shutDown that drops its own connection first, so the helper itself does not hold the database open. It then runs gfix with "-shut full -force 0" as SYSDBA. It throws with gfix's merged output if the process does not finish within 60 seconds, exits abnormally, or returns a nonzero code, so a missing gfix fails loudly instead of silently. The tests should pin down the following. Each unopenable-database case yields DatabaseUnavailable. The closed port still yields ServerUnavailable. Startup with an unopenable database shows no dialog and no login and writes exactly one log line.